The five message sequences in this header (AsnValue, AsnSchemaItem, AsnTable, AsnCommonRequest, AsnCommonResponse) each repeat the same long hand-written interface: constructors, copy, destructor, Init/Clear, Clone, typeName, the four BER codec functions, the PDU wrappers and both print forms. The list types repeat their own Clone/typeName overrides. Sibling modules are moving to one shared sequence implementation, and this header should follow. Each type should declare little more than its fields while keeping the same behaviour for callers. The decoding error codes and messages should be written down, so that a failure can be traced to its type and field.

Today every sequence type in this header derives straight from AsnType and declares its whole interface by hand. There are constructors and a copy constructor, an assignment operator and a destructor. Init sets optional fields to null without deleting them, and Clear deletes them. The class also declares Clone, typeName, BEncContent/BDecContent, BEnc/BDec, BEncPdu/BDecPdu, Print and PrintXML. The SEQUENCE OF types (AsnDataRow, AsnTableSeqOf, AsnSchemaDef and the two request/response lists) each override Clone and typeName on AsnSeqOf. All of this is copied from type to type, and only the field list really differs.

The neighbouring modules are being moved onto one template: emf-common, asn_frame and the distinguished-resource module, which this header includes for oRes. Each type there becomes a plain fields struct plus a class deriving from AsnSeq<T, Fields>. List types derive from AsnSeqOfType and give only a kTypeName. I want this header on the same footing. Mandatory members stay by value and optional ones become owned pointers with default initializers of nullptr, so no hand-written constructor is needed to null them. I do not keep a local base class or another copy of the old declarations, because the point is one codec and one printer for all modules. Since the template is heavy, I declare the five instantiations extern here and instantiate them once in the library. That keeps every includer from compiling them again.

One difference from emf-common matters. That module reports the runtime's generic codes (ASN_ERR_SEQ_MISSING and so on). Here each type owns its own block of negative codes under the file "commasn", so a code alone identifies the type and the field. The header now spells out that table, from -100 to -126. It covers the per-field "Unexpected Tag" on an explicit wrapper's inner tag, a missing mandatory field, length discrepancy and wrong outer tag. It also lists the exact message texts. How the template learns the file name, the per-type codes and the field tags still needs a look in the library source next to the instantiations, since none of that is visible in these class declarations.

The edge cases need care. Init must still only null the optional pointers, and Clear must delete them. AsnTable's Clear deletes name and schema but leaves rows, and I keep that as a comment on its fields struct. A length discrepancy code also covers a field out of order, or an explicit wrapper that does not span its contents. An indefinite-length form whose end-of-contents pair has a nonzero second octet raises code 0 with the EOC warning. Errors inside a field's own value or inside a list keep the runtime's codes and files, such as "asn-list", and do not take this header's codes. The PDU functions still turn any decoding exception into 0.

Other things must move with this. The library source has to drop the hand-written member definitions and gain the explicit instantiations. AsnDistinguishedResource, used as oRes, changes in its own module to the same base but keeps its own Print and PrintXML. Callers that copy these objects depend on deep copy of the optional pointers, which the template has to provide.

A test should round-trip each of the five types with all optional fields present and absent. It should check that typeName and the list kTypeName strings are unchanged and that Clone gives the right dynamic type. It should also check that copies do not share optional fields. For decoding, it should feed a malformed encoding for each field and assert the exact code, file and message from the table, together with the EOC warning case and BDecPdu returning 0.